Packing a short string into the inline word still goes through a variable-length memcpy, which typically becomes a real library call on a hot path. Make this inline encoding cheaper while keeping the packed word byte-for-byte identical for every length that takes this path.

Right now the inline encoder zeroes a std::uintptr_t, writes the tag byte (n << 1) | 1 into byte 0, and then calls std::memcpy(bytes + 1, s.data(), n). Because n is only known at runtime, the compiler usually cannot inline that copy and emits a call, which costs more than the few bytes it moves. I plan to replace it with fixed-size copies that overlap in the middle: for n of 4 or more, copy 4 bytes from the front and 4 ending at n; for n of 2 or 3, do the same with 2-byte copies; for n equal to 1, assign the single byte. Each fixed-size memcpy compiles to a plain load and store, and the overlap writes identical bytes, so the result matches the old layout.

The single-byte branch reads from[0] without checking, so an empty string must never reach this path. I still need to confirm that callers ensure n is at least 1 and that n plus the tag byte fits in the word, which the new comment states as 1 to 6 bytes. Tests should compare the packed word against the old memcpy result for every length in that range, with distinct byte values so misplaced overlap copies show up.